A few statements in the device-handling code and its test are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter therefore reshuffles them, which adds noise to unrelated changes and makes formatting checks fail. These spots should match the formatter's output so that formatting passes cleanly.

In the test aDeviceThatLeavesWhileChosenLeavesTheSoundWhereItWas, the pactl call that loads module-null-sink has its four arguments aligned under the opening brace, right after "const QString module =". The formatter would instead break after the "=" and start pactl on the next line. The same thing happens with the long Russian QStringLiteral messages in reportDeviceFallback and DevicePage::applyOutput, which are aligned after the opening parenthesis. There the formatter puts the literal pieces on their own lines. Nothing in this behaviour is wrong. The problem is only the layout.

I will apply the formatter's layout and not pick my own wrapping, so that a later formatter run leaves these lines alone. Meaning must not change. The sink_name and device.description arguments keep their order, and the message text stays exactly the same, including the «%1» placeholders, the \r\n and the way the pieces join. No new test is needed. The existing device-page test should still pass unchanged, which shows this is purely a layout change.